The "open MIDI file" dialog only lists files ending in .mid. Standard MIDI files often come as .midi, .smf or .rmi, and players can't see or pick those without renaming them first. The chooser should show all the common MIDI extensions by default and offer an "all files" choice for oddly named files.

Today ChooseMidiFile builds its QFileDialog with one hard-coded filter, "MIDI files(*.mid)", passed straight into the constructor. So .midi, .smf and .rmi files don't show up at all, and there is no way to widen the view. I'll stop passing the filter to the constructor and call setNameFilters with two entries: a MIDI filter covering *.mid, *.midi, *.smf and *.rmi, and an all-files filter. The labels go in the shared shell text header next to the other shell strings, so the wording lives in one place rather than inside the Qt drawing code. That header holds them as std::string_view, so I need a small local FromUtf8 helper here, the same one the main window already has, to turn them into QStrings. QString::fromStdString won't accept a string_view.

The first filter in the list is the default, so MIDI files still show first. setDefaultSuffix("mid") stays as it is. In an open dialog with ExistingFile it probably has little effect, but that's worth checking. A test should check that a .midi file is listed and can be chosen.